The media length a file probe reports is stored in a general time type whose fourth field is called "frame", yet it holds milliseconds. Readers and tests misread it. Play lengths of media and properties should have their own type with accurately named hour, minute, second and millisecond fields.

SetPlayLength turns a microsecond length into milliseconds, clamping negatives to zero. It fills info.playTime as a TimeValue with hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000. It also keeps the frame count at 30 per second in info.duration. The fourth member holds milliseconds, but a probe test reads it as playTime.frame, so the name says one thing and the value means another. Renaming the member inside TimeValue alone is risky, because that type probably still serves real timecodes elsewhere, where a frame field fits. A separate PlayLength type for durations keeps both meanings clear. The arithmetic and the kMaxPlayHours guard stay the same, so hours still fit in quint16.

Every play-time holder has to move to the new type. That covers MediaInfo, PropertyValues and CContentsList::EditProperty, with its virtual overrides if there are any. Record setters, probably SetPlayTime and GetPlayTime, need a look too. Tests should compare whole PlayLength values, such as ten seconds for the Flash probe and a default value for a zero frame rate. They should also read the millisecond member near 960 for the odd MPEG file.